Accepting a print job in the destination dialog is fragile. OK can be taken more than once, for example from a repeated silent-run message. A job that is cancelled or loses its driver while the overwrite or create-file question is open still goes on to be accepted and imaged. Each acceptance picks fresh temporary names. For e-mail jobs, the dialog deletes whatever file already sits at the derived PDF name, which may belong to another job. Acceptance should happen at most once, only while the job is still waiting, and with temporary names that belong to this job alone. The job's creator should learn of the answer directly rather than polling.

Today OnClickOk runs whenever it is called. It reads the controls, drops the topmost flag, and calls MakeTempImagePath. That helper asks GetTempFileNameW for a name, deletes the empty file at once, and swaps in a .tif extension. For e-mail jobs the output path is that name with .pdf, and the dialog deletes anything already there. StartImagingLook then sets busy_ and writes kAccepted into dialogState_. Nothing checks whether the job is still waiting. SettleOutputFile can show one or two message boxes, and while they are open other messages are dispatched. A cancel, or the job being ended from outside, can land there, and afterwards the code still stores the file name and accepts. Because the reserving file is deleted right away, the name is free again, so the derived .pdf name is not ours to delete.

The job's life now lives in one state object held in a PrintJob, and acceptance should go through it. OnClickOk returns at once unless jobState() is kWaiting. SettleOutputFile checks the same thing again after its questions, since that is the point where the world may have changed. Temporary names are reserved once through the job (ReserveTempNames) and kept for the job's whole life, so a Create after a refusal reuses them rather than leaking a new pair. The mail PDF path comes from that reservation, which means no old file needs deleting. StartImagingLook marks acceptance with job_.life.Accept() in place of the busy_ and dialogState_ fields, then calls the answer handler if one is set. The header says the handler is called once, when the job stops waiting.

I considered a simple "already clicked" flag in OnClickOk, but that would not catch a job ended by cancel or driver loss during the questions. Only a check of the shared life state covers every way a job ends. Likewise, keeping GetTempFileNameW but not deleting the file fixes only half the problem. Tying both names to one reservation makes the release on every ending uniform, and that release belongs to PrintJob.

Elsewhere, ImagePage and AddPage move to job_ for the page number, document handle and image path. The destructor ends the job and releases it. UM_SILENTRUN is taken only by a silent, still-waiting dialog, and only once. Tests should pin several cases: a second OK or silent-run does nothing; a job ended while the overwrite question is open is not accepted and keeps its ended state; an e-mail job never deletes a file it did not reserve; a refused-then-recreated job keeps the same names; and the answer handler fires exactly once on acceptance.